Playing a picture's own sound converts the whole wave for the sound device before any of it plays. A minute-long clip from a phone therefore delays the start of the sound after a key press. The sound should start almost at once, with only its first part converted, and the rest should follow while it plays. Cutting a sound off with a new one must still work.

Today the player probably decodes the whole file with `DecodeWave` into one PCM string and queues all of it on the device. For a minute of 48 kHz stereo, that work and memory come before the first sample sounds. I want a stream that is opened once and yields about a chosen number of seconds per call. Its parts must join exactly as the whole conversion would. A part can start only at a frame multiple that resamples to a whole number of device frames, or the joins would drift or click. Then the player queues the first part at once and feeds the rest as the device drains. Because of that, the existing test that compares queued bytes against a tenth of the long sound no longer fits: the long sound's queue is now only its first part. I'll bound the short sound's queue by its own size after resampling and check that the long queue is still clearly larger.

The new test writes a minute of square wave and plays it. It checks that something is queued right away, but less than two device-seconds. Then it waits until the output file has grown past twice that first amount plus a second, which proves later parts were queued, and stops the sound. The decoder test should check that parts of different sizes join within one bit of the whole, across several rates and channel counts.